The mirror only understands plain http. A start URL beginning with "https://" is refused. Links to the same host over https are treated as foreign, so they are neither fetched nor rewritten. Many sites now serve https or mix both schemes, which leaves a mirror of them incomplete or impossible to make. I want https start URLs accepted, and http and https links to the site's host treated as one site sharing one local tree. Each URL should be fetched with the scheme it was written with.

Redirects are a second problem. When a page's content comes from another URL after a redirect, its relative links should resolve against that URL. A start URL that redirects to another host should bring that host into the site.

Today IsSiteUrl rejects anything whose scheme is not "http". It compares the rest against a single host and port, m_strSiteHost and m_nSitePort. There is a shortcut for the common case: when the link's authority and scheme match the page's, it returns the cached m_bSiteAuthority. SiteUrlText always prefixes the text with m_strSiteRoot, the start root as typed. CurrentPageBase resolves against m_strUrl, so a redirected page resolves its relative links against the URL that was asked for rather than the one the content came from. That yields wrong links for anything that moved to another folder.

The site needs to become a set of hosts, each with its own scheme and port. I'll replace the single host and port with a vector of SiteHost entries. Start seeds it with the start URL's host, its scheme, and its explicit port or that scheme's default. A separate AddSiteHost lets the fetch side add the host a redirect ends on. AddSiteHost ignores URLs without an authority, URLs already on the site, and schemes with no default port. It also invalidates the page-authority cache by setting m_strPageAuthority to a single NUL, which no real authority equals, so the next check recomputes. I'm renaming the cache fields to m_strPageScheme, m_strPageAuthority and m_bPageOnSite, because they describe the current page, not the site.

The port rule needs care. "http://h/" and "https://h/" should be one site, but a site started on https port 8443 must not swallow https on 443. For each site host with a matching host name, the rule is simple. If the link's scheme equals the site host's scheme, the port must equal that host's port. Otherwise it must equal the default port of the link's own scheme. So with an https start on 8443, http on 80 counts, https on 8443 counts, and https on 443 does not. Using the default port of whatever scheme is found means DefaultPort returning 0 cleanly rejects ftp and others. That replaces the hard "http" string check. Schemes are compared with EqualsNoCase. Host comparison stays exact, since SplitAuthority probably lower-cases, as the old code relied on.

SiteUrlText has to stop forcing the start root onto every site URL. If the link matches the first site host by scheme, host and effective port, it keeps m_strSiteRoot as typed. Otherwise it writes a lower-case "http://" or "https://" followed by the authority as found. That way each URL is fetched with the scheme it was written with. The local path is unaffected, so both schemes map into one tree and a file reached both ways is fetched once.

For redirects I'll add m_strBaseUrl, empty unless the content came from elsewhere. CurrentPageBase uses it when set. Start and NextUrl clear it. The link cache must include it in its context key, or cached results from the pre-redirect base would leak. The header comment on Start also needs to mention https.

Tests should cover several cases. An https start URL should be accepted. https links to the http start host should be queued with their own text and mapped into the same tree, including an uppercase scheme with an explicit 443. https on port 80 should be rejected. The https-on-8443 start should accept http on 80 and reject https on 443. One file reached over both schemes should be queued once. A page with a base URL should resolve relative links, in both absolute and relative output modes, against the redirect target. The existing "never followed" test must change its https example to a non-default port.